When key extraction is on, the hooks that run at the end of a string literal can look ahead in the source, for example to find a help string's anchor word or the line comment. After they return, the lexer's current token is no longer the string that was just read, so callers get the wrong text and position. The string must stay the current token. Callers that hold a plain 256-byte code table should also be able to set it as the translation directly.

Today both ReadString and GetOptionalString call keys_->SetKeyStringValue and then keys_->EndKeyString right after the string token is set, and nothing is saved around those calls. If a hook reads ahead, the token text, scanStart_, tokenStart_, scanLine_ and comment_ are overwritten. LineComment already saves and restores exactly those fields by hand around its own scan. I want one helper pair, SaveTokenState and RestoreTokenState over a small TokenState struct, that LineComment also uses. The two hook call sites then go through a single FinishKeyString that wraps the hooks. A further fix in LineComment: it sets lineScan_ back to false unconditionally. If it runs inside another look-ahead, for instance from a hook during a line scan, that drops the outer scan flag. So I keep the previous value and put it back. The pos_, line_ and pushed_ handling stays as it is there, because the hooks' own look-ahead probably manages position itself. That still needs a check.

For the translation, I add an overload that copies a raw table into an owned Translation and points translation_ at it, with a null table clearing the translation. With two pointer overloads, a literal nullptr call would be ambiguous, so it gets its own std::nullptr_t overload. Tests should pin down three things. After a hooked string whose hook reads the line comment, TokenText still returns the string. A nested LineComment call keeps lineScan_. The copied table translates bytes even after the caller's buffer changes.